The account-profile benchmarks time the edit form's reads and an update batch against a plain copy of the large account file. They say nothing about the streaming section scan, which finds one account's keys in a single pass without building a document. I want that scan measured on the same file in several ways: from bytes in memory, from the file read in blocks of a few sizes, and when the account is missing. I also want a floor of simply reading the file, so we can see whether the scan is cheap enough to replace parsing the whole file.

The file builds one large account file with many accounts of 20 keys each, then measures whole runs of the profile functions against copying that file. BM_UpdateBatch, and the reads measured by BM_EditFormReads and BM_ParseOnly, all go through the full profile path or the document parser. Each benchmark reports throughput through SetBytes, so they can be compared per byte. The streaming scan, reached through ScanSection in profile_scan.h with a section name and a list of keys, has no numbers here, so nothing shows whether it beats parsing or how close it gets to plain I/O.

I'll keep this in the same file and use the same account data, so every figure sits beside the existing ones. I'll turn kKeys into a vector of string_view for the scan request. For the in-memory case I load the file into a string once, outside the timed loop, and scan it through a TextSource at the default kScanBlockSize. That isolates the parsing work, and the result can be set against BM_ParseOnly. The account number is an argument: 50000 stands mid-file and 99999 near the end, which shows how cost grows with position, since the scan probably stops once the section has been read.

For the file case the scan needs a ByteSource over a file descriptor. I'll write a small FileSource that calls read in a loop. It retries on EINTR and raises through RaiseFromErrno on any other error, so it needs errors.h and cerrno. Opening and closing the file inside the timed loop is deliberate, because that is what a real request pays. The block size is the second argument (64K, 256K and 1M), so I can see whether larger reads help. I'll set valueLimit to 128 here, closer to how a caller would bound values. I don't check the result of open. If it fails, read on the bad descriptor should fail and raise, which is acceptable in a benchmark.

A scan from the file can never beat reading the file. BM_ReadFileInBlocks reads every block at the same three sizes and does nothing else, and that gives the floor. Comparing the two shows how much of the file scan is parsing and how much is the kernel. Both call Root() first, as the existing file benchmarks probably do, so the account file is in place before the loop.

The worst case is a section that is absent. The scan must then look at every header to the end of the file. BM_ScanMissingSection asks for "USER=nobody" from memory and aborts if the scan claims to have found it. It feeds scan.size to DoNotOptimize so the work is not dropped.

These are benchmarks, but each one checks its result. The found cases abort unless the section and its first key were found, and the missing case aborts if the section turns up. That way a broken scanner shows up as a crash, not as a fast but meaningless time. I'll also widen the header comment to describe the new group, and add the includes for profile_scan.h and string_view.